On Unix-like systems the updater writes its files with whatever file-creation mask the user has, so other users may be able to change them. It also starts the installed program even when another user could have replaced it. Files it creates should be the user's only, and a program that others can modify should not be started.

Today the updater creates its files under the user's own creation mask. It also launches the downloaded executable without checking who owns it or its folders. I mean to tighten the mask once at startup and remember the user's original one. Programs started through startProcess then get that original mask back, so they create files the way the user expects. On Windows both functions do nothing: the per-user folder is already closed to others, and the check there always comes back empty.

changeableByOthers resolves links first, because what counts is where the files really are. It then walks upward from the program, stopping at the data directory, or at the program's own directory when the program lives outside the data directory. It reports the first path that cannot be stat'ed, is owned by someone other than the user or root, or is group- or world-writable. A canonicalisation failure leaves an empty path, which probably skips the check, so that case still needs a look.

The new run lock file joins dataDirOwnNames, so an archive entry can never target it. The entryGuards test should cover "/qv_updater.lock", and a test should show a group-writable directory being reported.